Port drivers time command replies with the same single-shot timer they use for their own connect and close waits. When the two overlap, a wait restarts or stops the timer that guards an outstanding command, and a missed reply may never be reported as "Timeout No Response". Replies and driver waits need separate timing, so every unanswered command still reports its time-out.

Today DirectPortDriver has one tmrTimeOut. Its timeout sets m_timedOut, and PollTick answers 90103 whenever that flag is up. StartTimeOut starts tmrTimeOut with m_timeoutMs, and ReplyTaken stops it. Yet frmPortTCPIP also clears m_timedOut and calls StartTimeOut around Connect and CloseDriver, and stops tmrTimeOut itself in its refusal path. So one timer carries two different meanings. I want the reply time-out to be a deadline that the poll tick checks, held in its own member, m_replyDeadline. The shared driver and frmPortModTCP get the same treatment, which keeps all drivers alike. I choose a polled deadline over a second QTimer because the tick already reports the time-out, so a second timer would only add another flag to set.

The API splits into three calls. StartTimeOut takes an optional ms that falls back to m_timeoutMs. StopTimeOut handles refusals. StartWaitTimeOut resets m_timedOut and arms tmrTimeOut for connect and close waits. PollTick treats either the flag or a passed deadline as a time-out. The close in PollTick, before Unload, and FinishClose must also stop the deadline. Tests should pin down three things. A reply time-out still fires during a close wait. A refusal never reports a time-out. A reply taken just before the deadline cancels it.